Exporting works only on the recording's current view: the CSV header, the information text and the data lines all come from the open Recording object and its view state. Exports should also be producible from a recording's data and any chosen range of measurements and inputs, for example the whole recording without a window showing it.

Today csvHeader takes a Recording and asks recording.isInputDrawn(i) which columns to name. The information lines and exportTo work the same way: they read the current ViewRecord and take its first, last, rawMin, rawMax and average. That ties every export to whatever the window displays. To drop that tie, I am making the exports free functions over the underlying RecordingData plus a DataRange, which carries first, last and a per-input flag. Statistics then come from rangeStatistics rather than from the view record. I am not adding another Recording method, since that would keep the dependency.

For the header, a column appears when the input is enabled in the data and also selected in the range. Column names still come from the reader's input name and unit, and the include moves from recording.h to the data and range headers. A test should confirm that an input which is enabled but not selected gets no column, that a disabled input gets none even if its range flag is set, and that wholeRecording(data) gives a header with every enabled input.